The wizard writes its head block in Windows-1251 whatever the target page is encoded in. A UTF-8 page therefore gets garbled Cyrillic and a wrong charset declaration. The head should match the page's own encoding. UTF-16 and UTF-32 pages should be refused with a clear message rather than damaged.

Today Next on the first page (BitBtn2Click) only checks that the chosen target exists as a file. Done (BitBtn17Click) composes the head with no notion of encoding. Apply (BitBtn19Click) writes answer(Memo4), which is probably Windows-1251 bytes, and decodes the result with fromCp1251. A page detected as UTF-8 ends up with mixed encodings. For a new page I keep Windows-1251. For an existing page I take the encoding from detectPageCharset. I record it in the form when Done runs, so Apply encodes and decodes in exactly what the preview showed, and does not detect again and possibly disagree. Next refuses wide pages through isWidePage with WideEncodingError's message. I pull the beep-plus-message into one helper so both refusals look alike.

If a page turns wide after it was chosen, Done falls back to Windows-1251, and Apply's applyHead throwing WideEncodingError gets refused. I also need a decodeFromPage helper. Tests should cover BOM, meta charset, undeclared UTF-8, a declaration that wins over the bytes, ASCII, empty, and both refusal paths.